The main-window test file has grown tests that either pin incidental details or repeat what other tests already cover. Examples are the window caption, the startup log text, the progress bar's orientation and the exact central widget size, along with a second-run-refused scenario. The suite should keep only tests that earn their place, so it stays lean and readable as the test files across the project are trimmed.

Today the main-window tests include a startup check on many cosmetic details: the "GRIDMEND" title, the "Open an input file to begin." log text, a read-only log, a vertical, hidden progress bar and a 666 by 519 central widget. These are fixed facts of the layout. A test that restates them mostly breaks when someone resizes a widget, and it says little about behaviour. There is also a test that runs once on northGrid with five Laplacian iterations, expects three beeps, re-enables Run, runs again and expects the beep count unchanged plus the input-released log line. I judge that the refused-run cases already exercised in RefusedRunsChangeNothingAndDoNotBeep probably cover the same ground, though that is worth confirming before I drop it.

The same pruning is happening in the graphics-window and graphics-model test files, so I am matching that approach rather than rewriting these tests into something smaller. Deleting whole tests is simpler than shrinking them, and the remaining tests keep the enabling rules and the refusals. Afterwards I should check whether kRunInputReleasedLine, logLines or northGrid still have users. If they are now unused, they may trigger warnings or need removing.